Tests still flip the main menu between the free and paid plans by writing a plan flag straight into the account state. The plan should instead follow from the account's last usage report, as it does in the running app. Tests need to set the plan the same way, so they exercise the real path and not a shortcut that production code never takes.

MainMenu currently exposes setFreePlan, which writes m_session.state().freePlan directly. freePlan() reads that stored bool. The account state is moving to derive freePlan() from the last usage report, so the setter no longer fits and is being dropped from MainMenu. This tab-bar test calls menu->setFreePlan(true) before clicking the over-bandwidth upgrade button. Later it calls setFreePlan(false) to check that the ad-tracker upgrade button emits instead of opening the upgrade page. Both calls need a replacement. The same goes for the other tests that call it: map location, rewards, account links, Facebook sharing, and so on.

I'd rather not keep a test-only setter on MainMenu. I'll put the helper in MainMenuProbe, which already pokes session state for tests. It builds a qvACC::BandwidthUsage report, either "Free" at 500 MB or "Unlimited" with no limit, and feeds it through session().takeUsage. The plan then comes from the same path a real report takes. A side effect is that usage-related state may update too, so the test's assertions still need a look. The test should still show that the upgrade page opens on the free plan and that adtracker fires once on the paid plan.